The two readers of indexed sub-image tables, Sti::loadIndexed and StiOutline::readIndexed, each carry their own copy of the per-entry sanity checks on picture size, data extent and summed data size. The copies can drift apart, and a limit tightened in one reader could be missed in the other. Both readers should apply one identical set of checks and reject a table exactly when they do now.

Today each loop parses a SubImageEntry and then rejects it in this order: negative width or height, or a width-times-height product above MaxPicturePixels; position plus size beyond region; and the running total of sizes above region. The summed check exists because entries may share bytes, so a small file could otherwise ask for far more memory than it holds. I want these rules in one inline helper next to parseEntry. It takes the region, the pixel limit and the running total by reference, so the caller keeps owning the accumulator. I leave the low/high tracking in each caller, because the two readers differ there.

The behaviour must not change. The old code returned before adding to total when end exceeded region. The helper adds first, but a false result aborts the load, so this cannot be observed. The callers still compute end for their own use. Tests should cover a negative dimension, an oversized pixel count, an entry ending one byte past region, overlapping entries whose sizes sum past region, and an entry ending exactly at region, which must still be accepted.